The menu dump code keeps its own private routine for turning the payload bytes of unsupported records into lowercase hex, both in the JSON output and in the human-readable listing. Other parts of the project already have a shared hex helper for byte buffers. Drop the duplicate so there is one place that defines how raw bytes look as hex text, and so the dump formats stay consistent with the rest of the tools.

Right now this file defines a static `hexBytes` helper. It walks the `std::vector<uint8_t>`, writes two lowercase digits per byte with no separators, and reserves twice the input size first. It is used in exactly two places. In `entryJson` it fills the "payload" field of each unsupported record, and in `printEntry` it prints the payload after "kind N, length M:". The file already relies on a shared `hexDigits` for `hexByte`, so a project-wide hex helper for byte buffers, `hexText`, is the natural home. Keeping a second copy here risks the two drifting apart in case or spacing.

I'll delete `hexBytes` and call `hexText(r.payload)` at both sites. I still need to confirm that `hexText` takes a byte vector (or something it converts to), emits lowercase, and adds no separators or prefix. Otherwise the JSON "payload" strings and the text dump change shape, which could break consumers or golden files. I also need to check that the header declaring it is included here. A test should pin the exact payload string for a small unsupported record, including an empty payload and bytes like 0x0A and 0xF0, in both outputs.